The Favorites menu tree class is an empty shell. Nothing owns the tree, nothing hands out command ids to Favorites items, and nothing answers basic questions such as which item a command id belongs to or where an entry sits. Favorites need a real model that can be reset, built up and edited entry by entry (insert, remove, move), that lets the menu code find items by id and by object, and that keeps item ids inside a fixed range so they never run into the configuration list's ids, which follow right after.

At the moment the header declares only an empty public class for the Favorites tree and includes nothing, so callers have no type to lean on for ownership, ids or lookup. I plan to give it the whole tree model while leaving the menu and entry types in the favorites menu header, which this one now includes.

Ownership comes first. The root will be a unique_ptr, and every menu made since the last reset goes into a vector of raw pointers. A destroyed menu leaves a null slot rather than shrinking the vector, so indexes stay stable for anything that walks the nodes by position. Because of that, NodeCount counts the null slots too, and Exist means the vector is not empty. Member order matters here. The root is declared after nodes_, so it is destroyed first, and the menus it frees are torn down while the array they may write back into still exists. I'll put a comment on that line. CFavoritesMenu becomes a friend, probably so it can clear its own slot when it dies. I still need to check that the menu's destructor really does this.

Command ids will be two constants: items use the half-open range starting at kFirstFavoritesId and ending at kFavoritesIdEnd, and the configuration list starts at kFavoritesIdEnd. I'm using constants instead of numbers buried in the menu code, so the other side can use the same boundary. ResetFavorites starts ids again from the first one. TakeCommandId hands out the next id, and InsertFavoritesEntry fails once the range is used up. Insertion takes the entry by value and destroys it on failure, so the caller never has to guess who owns what. The failure cases are a bad index, an empty entry, or no ids left. An index of -1, or one equal to the count, appends. A null menu means the root, which gets created if it is missing. DetachFavoritesEntry lets a move avoid destroying and rebuilding a subtree. ShiftDepth then fixes the depths when a submenu changes level.

Lookup by object will share one private FindObject that compares against a void pointer. It is exposed through two overloads, one for submenus and one for CButtonDef items, and both return a position whose menu is null and index is -1 when the object is not found. FindFavoritesItem goes from a command id to the item. The class cannot be copied, since it owns raw-pointer bookkeeping.

Callers that used the old empty class, and the menu code that builds submenus, still need a look. Tests should check that ids start at kFirstFavoritesId and restart after a reset, and that insertion fails once kFavoritesIdEnd is reached. They should check that -1 and the count both append and that a bad index destroys the entry. RemoveFavoritesEntry should return 0 for a bad index. After DestroyFavoritesMenu the slot should be null while NodeCount stays the same. Detach followed by insert elsewhere should keep the same object and adjust its depth, and the find functions should return -1 when nothing is found.